Renumbering a month's journal entries (the sequence fix-up) is far too slow on large months. It issues one update per entry, and each update has to search the month's lines again. It also leaves some lines unnumbered: lines whose entity has no type, and lines with no entry indicator, never get a new number. The renumbering should take time in line with the month's size, give every line the number of its entry, and keep counting on from the previous month's highest number. Progress should still report how many entries the month has.

Today `numeraLancamentos` works in two steps. It opens `SqlLancamentos`, which groups the month's `condia_tce` lines by entity type, indicator (0 read as 1), date, event (or 'NC') and key (or `automa`, or 'NC'), sorted in that order. It then walks that result and, for each group, increments `numero` and runs `SqlNumeraLancamento`. That update filters the month's lines again by all five values, with a correlated subquery into `tabempresa` for the type. The cost is roughly entries times the lines each update has to search, and every entry costs another round trip to the server. The observer hears `Partes(recordCount)` first and then `ParteConcluida` once per entry.

The missed lines come from the same update. Every condition on the entry's values in it is an "=" comparison. When the type from `tabempresa` is null, or the indicator is null, the comparison never holds. Those groups are still read and counted, and they use up a number, but none of their lines gets it.

I want a single statement that numbers the whole month. A `merge into condia_tce` can take its source from a select over the month's lines joined to `tabempresa`. That select computes `dense_rank()` over the same five-part order the old query sorted by, and adds the starting number on top. Each line is matched back by `rdb$db_key`, which is the most direct way to reach a row. I considered two alternatives. Keeping the loop and only tightening the where clause leaves the per-entry round trips in place. Reading every line and updating it by key would swap entries for lines as the unit of work, without fixing the round trips. A window function that treats equal nulls as the same rank also fixes the null-type and null-indicator cases without any special handling. I expect a null to sort first, ahead of any value. This needs an engine with window functions and MERGE, which the project probably already has. The parameter order changes to entity, month, then the starting number.

Progress has to change too. There is no loop left to report after each entry, so I count the groups first with a count over the same grouping, call `Partes(total)`, run the merge, and then report everything done at once. The observer interface therefore replaces `ParteConcluida()` with `PartesConcluidas(int)`. The window's implementation, the test recorder and the test view all need updating to match. The grouped count and the highest dense rank should agree, because grouping also puts nulls together. The starting number still comes from `SqlUltimoMesAnterior`, which stays as it is.

The locked-line path needs a look. With one statement, the wait on a locked row now happens inside the merge rather than between two entries. The existing test, which expects the first entry to be written before the wait for the second, has to be rewritten against the new event sequence. I still need to confirm that `LinhasOcupadas` is reported the same way.

Tests should pin down several things. An entity with a null type is numbered. A line with a null indicator ranks first. Lines that tie on all five values share a number. The count reported to `Partes` equals the completed count. Numbering continues from the previous month's highest, or starts from zero when the previous month has no lines for the entity. A large generated month should also be checked line by line against a reference ranking computed in the test itself. That month should mix indicators 0 and 1, shift dates, vary keys, include missing numbers, and include rows whose event and key are empty so that `automa` or 'NC' is used instead.